With the path button checked, the mill window's 3D view draws every segment of the finishing strokes. That includes every raster line and the short links between them. At the default 0.5 mm stepover, those lines merge into one solid sheet at any zoom that shows the whole insole, so the view no longer shows how the path lies on the surface.

The view should show only the cutting lines along the insole's length. The lines drawn should be at least 2 mm apart and still span the full width the path covers. The window's test should accept this sparser drawing.

Today `pathLines` pushes both ends of every stretch between consecutive points of every finishing stroke. The window test mirrors this. Its `strokeSegments` helper rebuilds the same flat list from `path.finishingStrokes`, and the test compares it with `pathShown()` for exact equality in two places. The first of those places also asserts more than 6 × 100 values as a floor.

Once the view thins the drawing, that equality can no longer hold. The view will keep only segments whose two ends share an x, which are the cutting lines, and drop the links that run across. It will then keep one line in every `ceil(2.0 / stepover)`, counted by rounded index from the first cutting line's x. The test has to change with it.

I could make the test compute the same "every" from `path.setup.stepoverMm` and rebuild the exact expected list. That would only restate the implementation, including its rounding and first-line anchor, and it would pass whatever that code did. I'd rather state what the picture has to be, as a property check returning an `AssertionResult`, so a failure says why:
- The shown data is non-empty and a whole number of six-float segments.
- Every shown segment is one of the path's own segments, checked against a set of `std::array<float, 6>` built from the strokes. Exact float matching is fine because the view copies the same vertex values.
- Every shown segment keeps its x at both ends, so no link is drawn.
- The distinct x values of the shown lines are, pairwise in order, at least 2 mm apart, with a 1e-3 allowance for float noise.
- There are enough lines to cover the width: the number of lines plus one must not fall below the path's x extent divided by 2.5.

The width bound is deliberately looser than 2 mm. At the default 0.5 mm stepover every fourth line is shown, exactly 2 mm apart. At other stepovers the rounding up makes the spacing a little wider. The edge lines may also sit short of the extremes, since `lowX` and `highX` are taken over all stroke points, links included. Dividing by 2.5 with the plus one leaves room for that. It still fails if only a handful of lines appear or if one side of the insole is missing.

The old size floor of more than 100 segments goes away. The coverage check replaces it and fails on an empty or sparse view, and the empty case is caught explicitly too. Both places that compared against `strokeSegments`, after the first plan and after the two quick changes in a row, switch to the new check, and `strokeSegments` itself is removed.

The file needs `<array>` and `<set>`. The `std::min`/`std::max` initializer-list forms probably rely on `<algorithm>` arriving through another header, which is worth a look. The rest of the test is unaffected: the G-code comparison, the stale-result checks, and the unchecking and reopening.